The test sources are not laid out consistently. Some calls and string lists wrap at a narrow width and leave half-empty lines. Others run well past any sensible width. One include block is out of alphabetical order. The tests should follow a single formatting style, with a wider line limit and sorted includes, so they are easier to read and diffs stay free of layout churn. Test behaviour must not change.

In the xscreensaver installer test, the call to install_xscreensaver is wrapped early. Its search-path list of the absent file and app-defaults sits alone on a continuation line, even though the whole call fits within the wider limit the project is moving to. The loop over the three expected program entries (maze, superquadrics, squirtorus) has the same problem: its initializer list is split one string per line. The other test files have the opposite problem. Some lines, like the xdg-open write_bytes call and the xdotool system call, run long past that width. The distribution.h include is also listed after the support headers, not in sorted order. The cause is simply that no single format has been applied. The fix is to reflow everything to one configured style, around 120 columns, with includes sorted. Hand-tweaking individual lines would drift again.

Every edit here must be whitespace and ordering only. The string literals, with their tabs and escaped backslash-n sequences, have to stay byte-identical, because the test searches for them inside the generated file. The ASSERT_EQ against 0 and the streamed message stay as they are. Moving the distribution include is fine because the Xlib include stays last, as its comment asks. No new test is needed. The existing tests should simply pass unchanged.